The grader runs each program once per script, so a program whose drawing changes from run to run can pass by luck or fail without explanation. Students should be told when their program draws differently each time it runs, and that should count against them like a difference.

Right now grade_all gives every (program, script) pair a single call to run, in folder ws.root / "runs" / i, and takes whatever verdict comes back. Nothing notices when a program is nondeterministic, for example from uninitialised memory or a time-based seed. I want to repeat only the first script, where i % scripts == 0, using run_repeated from a new grade_repeat.h. It runs the program o.repeat times and compares each later run with the first. Unsteady output gets the new Verdict::Unsteady, which drew_otherwise counts as a difference. Repeating every script would multiply grading time, and one script is enough to show that a program is unsteady.

To compare runs, run_repeated needs the files a run leaves behind, so I am adding run_leaving_files, which keeps folder/work for the caller to remove. I compute the folder once and pass the same path to both branches. Tests should cover three cases: a deterministic program still passes, a program whose output changes between runs is marked Unsteady, and the scripts after the first are run exactly once. Build failures never reach run_repeated; they are given Verdict::BuildFailed.